The page process's confinement report tells the pane only the refused calls it names, and it cuts those at the first kMaxRefusedCalls. Refused calls past that cap, and any the sandbox could not record by name, vanish from the report. The pane should learn that such calls exist and how many there are, so its log never understates what the filter refused.

Today ConfinementFrame keeps the first kMaxRefusedCalls numbers and writes a record with only the Landlock ABI and the count it names. Anything beyond that is dropped without a trace. On the other side, ParseConfinement fills in only landlockAbi and refused. I am giving the record a third DWORD that counts calls refused but not named. The sender folds two things into it: the caller's own unnamed count and the calls that fall past the cap, which is refused.size() minus calls. That keeps the names list bounded as it is now.

The sum is a size_t, so I clamp it to UINT32_MAX before narrowing; past that, the field just says as much as it can hold. On parsing, I copy r.unnamed into the Confinement. The record is now 12 bytes, so the record's static_assert changes with it and an offset check joins it. The function signature takes the new argument. The server resends whenever named plus unnamed grows, and the pane lists the count after the names.

Tests should cover a few things. A report shorter than the new record, built from the first two fields only, has to be refused, which probably needs a look at how the size check treats it. A count at the cap has to survive the round trip. And the pane has to accept a later report only if it holds at least the earlier report's unnamed count.